Right now, building with download, or choosing download only, compiles the image and then stops at a warning. The warning says download is not available yet and gives the image's path. Nothing ever reaches the panel. The Run menu entries for build-and-download, download only, download file and setup device are also still placeholders. Users need the image to actually go to the panel over the profile's interface. They need progress and the tool's live output while it runs, a way to cancel, the RS-485 bus warning before a serial download, and the automatic USB-mode switch when that option is on.

Today TBuildRun::download adds an empty line to the console and works out the image name, using the given file or else imageFile(".bin"). It then hands a "Download is not available yet" warning to the dialogs. The driver test pins exactly that: one warning that starts with that text. So download mode is a dead end, and the menu entries are parked in the "coming" table for the same reason. What is missing is the whole path from build state to a running download tool.

My plan is to lean on the pieces the download unit provides. ReadDownloadSettings gives the target's interface. BuildDownloadCommand expands the command with a macro table, the dialogs and host addresses, which I take from the context. TZapload runs the tool. TDownloadOutput interprets the tool's output for the interface, Sabrix8 and USB-switch cases. That leaves TBuildRun responsible only for orchestration and for routing output. The context gains DownloadProgress, Macros, HostAddresses and AutoUSBNoticeShown. MakeBuildContext fills in Macros from GlobalQV, and download falls back to GlobalQV if Macros is still null. The main form supplies a real progress window with Cancel, plus a flag so the USB notice shows only once per program run. Tests and terminal builds have no such window. For them I wrap the plain IBuildProgress in a small adapter: it parses the progress text into caption and gauge updates, and it never reports a cancel. A scope guard calls hideDownload on every exit. That matters because the serial question and cancellation both return early.

The order inside download needs care. I show the progress window and switch results to the Output page. Then, for the serial interface, I ask the RS-485 warning as a question and stop unless the answer is Yes. Next, for USB with AutoUSBMode on, I show the notice if it hasn't appeared yet, run "dfuprog.exe -m", and pause two seconds unless cancelled. After that I check cancel again and run the real command. Its working folder is the image's folder when a file was given, else the project folder. The warning text uses CR line breaks and the tools' messages carry CRLF, so messageText converts both to LF before they go to a message box.

runDownloadTool polls the tool in steps of 10 ms. Between polls it lets the window idle and terminates the tool on Cancel, returning false. The USB-switch run is recognised by the USB interface together with "-m" appearing in the command text. The console sink replaces lines from an index onward, because the tool rewrites its own progress lines. It updates both state().Console and the console view, and the results panel needs a matching setLines that trims the document from that block on. Errors go to the dialogs with an "ERROR" caption, and progress text goes to the window.

Edge cases include a null AutoUSBNoticeShown, where the notice shows every time. Another is a Cancel that arrives during the pause or the switch, which must keep the main tool from starting. A third is a tool that isn't installed, which in the test environment should finish quietly with no warning at all.

The driver test should change so a download build raises no warning. That test uses a shared recording context with a fixed host address, so the host check doesn't depend on the machine running it. Further tests should check the serial question and its refusal, and that the USB notice appears once per run.